The wave stream's reported position can land inside a frame. During render, the time-based estimate between completions adds raw bytes; 10 µs into a transfer at 192000 bytes/s that is 1.92 bytes. When the stream rate differs from the device rate, for example a 44.1 kHz mono 16-bit stream on a 48 kHz device, each 5 ms transfer converts to 441 stream bytes, which is 220.5 frames. Clients expect positions on frame boundaries. The fix should keep every reported and play position on a whole frame, for render and capture alike, without losing the fractions over time. A second of transfers must still add up to a second of stream bytes.

In WaveStream::GetPosition the capture path already rounds the not-yet-heard part (ulBehind) down to nBlockAlign. The render path adds ulHeard, the elapsed-time estimate capped at the in-flight bytes, straight onto m_ulPosition. So a render position can be any byte. The same applies to ConvertDeviceBytes: it carries device-side leftovers in m_lDeviceCarry and m_lDeviceThousandths, but its stream-side result is ulMs * m_ulStreamBytesPerMs plus a truncated ulMs * m_ulStreamRemainder / 1000. That sum is not a multiple of the frame size. At 44.1 kHz mono 16-bit it gives 441 for 5 ms. The play position then sits mid-sample, and anything truncated in the thousandths is dropped on every call.

For render I will make GetPosition cut the estimate to whole frames, the same way capture cuts ulBehind. I will hoist ulAlign so both branches share it, and guard nBlockAlign == 0 as capture already does. This only affects the interpolation between completions.

The conversion needs more than rounding. Flooring each result to a frame would lose half a frame per transfer, which at 44.1 kHz is a steady drift. Rounding the play position only when it is reported would leave the buffer bookkeeping misaligned. Instead I will compute the owed stream bytes in thousandths, including a new carry m_ulStreamThousandths. I hand out only whole frames and keep the remainder, in thousandths, for the next call. The half frame then waits rather than vanishing, and 200 transfers of 480 device bytes yield exactly 88200 bytes. UpdateRateRatio already clears the device carries when the ratio changes, so the new carry must be cleared there too. Otherwise a leftover from the old format would leak into the new one. I am using 64-bit intermediates because ulMs times the stream bytes per ms times 1000 can be large.

For tests in this file, the existing render test should gain a step 10 µs into the transfer. There 1.92 bytes have played, so the position must stay at 960, and the following wait shortens to 2490 µs so the 1440 check is unchanged. The capture test gets the matching step. 698.08 bytes are still behind, rounded to 696, so the position reads 9004 before the existing 9384 check.

A new test should cover conversion both ways. Capture uses the stream's own format adapter, set up by putting the device format on the endpoint's record client. Render uses another client, an ASIO-kind EndpointClient, that owns the device at 48 kHz. The test sends 200 transfers of 480 device bytes, with a fill before each one for render. After each transfer it asserts that the play position and the reported position are even, and checks the reported position again 2510 µs into the 5 ms. It also asserts that the wrapped total moved is 88200. It first checks IsAdapterMode matches the direction, so the two paths are the ones intended.

Running both directions in one test means tearing the fixture down and rebuilding it in a loop. I will move TearDown's release sequence into an Unbuild helper that also nulls m_miniport, m_port and m_hal. A later Build starts clean, and the final TearDown then releases nothing twice. TearDown still checks that no ports or WAVE_BUFFER_TAG pool allocations are left live.